Each stage game currently spells out the same six-step table and repeats the same task-creation boilerplate in its Start entry (storing the shell, creating the task with a fixed priority and attribute). That duplication lets games drift from the shared step sequence. Starting a stage game should be a single call from Start that supplies only the game's Setup, its Play and its work-area size.

Today a game's source defines its own Steps array as {Setup, StageEnter, StageReady, Play, StageResults, StageLeave}. Its Start then assigns the global shell, calls CreateTask with priority 1000, TASK_ATTR_RUN and sizeof(Work), and returns 1. Only Setup and Play differ between games. Everything else is the playkit's own sequence, and the header comment asks every game to reproduce it by hand. I want the playkit to own the table and the start-up. A small static array in the playkit holds the fixed shared steps, with zeros in slots 0 and 3. StartStageGame fills those two slots and does what Start used to do.

The cost is that a single static table serves one running game at a time. Calling it again overwrites those two slots, which is probably fine if only one game is loaded at once, but that needs a check. Shell assignment has to stay ahead of task creation so CurrentStage works. I also need to update the header comment and the declaration. Every game's Start should switch to the new call, and the other games still need a look. A test should confirm that the created task sees Setup and Play at indices 0 and 3, that priority 1000 and the byte count are passed through, and that the function returns 1.